The window and the Python bindings each build a board play request on their own. They fill in a placeholder table just so the player can count rows, and they do not go through the pipeline's playback. Also, every Play through the playback pushes the whole settings bundle (rate, repeat, buffer depth) onto the board. That cannot fit a window whose controls move the rate and repeat state while a Play streams. Every caller should queue Plays through one shared path that plays already-converted codes. Board-level settings should be set separately from queuing a Play.

Right now `Playback::play` and `Playback::idle` each take a full `Settings` and call the private `apply(settings)` before queuing. So every Play resets the rate, repeat state and buffer depth from whatever bundle the caller passes. The table overload also derives its `ConversionSettings` itself through `settings.conversionFor(columnCount)`. This works for a one-shot caller. It does not work for the window, where the controls change the rate and repeat on the player while a Play streams. Queuing the next Play would snap those back to a stale `Settings`. That is probably why the window and the Python `Prepare` bypass `Playback` and build `board::PlayRequest` directly, with placeholder tables made of dummy text rows (`PlaceholderTable`, `Session::playTable`).

I'm going to split the two concerns. `apply` becomes public, and its comment will say a buffer depth reaches the board only when it changes. The `play`/`idle` overloads stop touching board state. They will take just the conversion, or the table plus explicit `waveform::ConversionSettings`, so the caller decides the conversion rather than having `Playback` derive it. I'm not keeping a `Settings` parameter "just for conversion", because that would hide the question of who owns the rate and repeat. The `Conversion`-with-no-codes case still passes `table` through so the player fails the same way the conversion did.

Callers change with this. The Python side keeps a `Conversion`, `Settings` and `PlayEnd` in `Prepared`, calls `apply` and then `play`, and stops via `playback.player()`. `TPlayController` owns a `Playback` instead of a `Player`, and gains a `play(Conversion)` overload. The placeholder table helpers go away. Tests should check three things: `play` no longer changes the player's rate or repeat, `apply` leaves the buffer depth alone when it is unchanged, and codes-only Plays stream the right row count with no table.